Module-level collaborators here, such as sleep, setup_logger, Corvane, LOGSDIR and OrvClient, are fetched through a project-specific lookup helper, while the rest of the code uses pybind11's own attribute access. The helper is being retired across the project, so this code should do its lookups the standard way. The observable behaviour, including late lookup and patchability, must not change.

Right now report_suite and tarnwick_main fetch every collaborator through module_attr(g_mod, name). That covers the sleep between start_clean and set_initinfo, setup_logger, the Corvane server built from LOGSDIR and "logfile.log", and the OrvClient built from the port and host that start_server returns. The same helper is being dropped everywhere else. The process-helper code moves to py::getattr. The handler code moves to a bound(name) helper, which probably lives in those files. If this file keeps calling module_attr, it blocks removing the helper entirely.

Here I use py::getattr(g_mod, name) directly rather than bound. The calls are few, and g_mod is already passed explicitly to run_child, so a direct lookup reads naturally. Whether bound is even reachable from this file still needs a look. What matters is that the lookup still happens at call time on the module object, so a test that replaces sleep, Corvane or OrvClient on the module still takes effect. A missing name should surface as a Python AttributeError. A test should pin down that patched collaborators are the ones actually invoked, and that tarnwick_main still connects the client and runs the child with client._serverport and the host.